Inserting a very large number of new objects into a context and then saving is slower than it should be, because of bookkeeping rather than real work. Every new object is hashed into the registry of objects by ID and into the context's insertion-ordered sets. Making its temporary ID permanent touches the registry's hash table again, and each registry entry holds a second reference to an ID the object already owns. Bulk inserts and saves of around a million objects should cost far less time and memory, with the same lookup, duplicate-refusal and erase behaviour as today.

Today the registry is a single FlatHashTable whose slots hold the ID pointer, the object and the cached hash. `insert(id, object)` computes the hash and inserts. `find` and `erase` probe by hash and compare with `isEqualID`. `ObjectSet::insert` also probes its pointer index on every call, to refuse duplicates and record the position. So a freshly inserted object costs a hash insert in the registry and one in the set. Making it permanent costs an erase under the temporary ID and an insert under the permanent one. That is three registry hash-table touches per object, plus a redundant shared ID reference in every registry slot.

Temporary IDs made in one context come out with ascending primary keys. So I keep those in a plain vector ordered by key and leave the hash table for everything else. Inserting one is a push_back, and a lookup by ID is a binary search on the key, confirmed with `isEqualID`. The object remembers its index in `registrySlot_`, so erasing with `only` usually goes straight to its entry. A temporary ID that arrives out of order, such as an ancestor's insert borrowed by a child, is not greater than the vector's last key. It goes to the hash table, and I count those in `temporariesInTable_`, so a temporary miss can skip probing the table when the count is zero. Before a temporary ID may enter the vector, I check that the table does not already hold it. Before it enters the table, I check that the vector does not. That keeps "refuse duplicates" true across both stores.

Erasing from the vector must not shift the others, because objects hold their positions. So an erased entry just drops its object. When every entry is dead, the vector is cleared. When more than 1024 are dead and they make up more than half the vector, it is compacted and every survivor's `registrySlot_` is renumbered. I prefer the slot itself keying on `*object->id_` over keeping the ID pointer: it saves a reference per entry. It relies on an object's ID changing only while it is unregistered, which I state in the comment. `matches` now needs the object's ID, so it moves out of line below `Registry`. I also add `reserve`, so the table can be sized before many objects move into it at once, and `takeAll` to hand the objects over when the registry is torn down.

For `ObjectSet` I keep the index behind the items and bring it up to date only when membership is asked. `insertNew` appends an object known to be new without any hashing. `contains`, `insert` and `erase` first index the tail with the table's unchecked insert, so the index and `indexed_` become mutable. After `erase` moves the last item into the gap, everything is indexed again. `clear` resets the counter.

Elsewhere, `ManagedObject` probably needs a `registrySlot_` field and must let the registry read `id_`. FlatHashTable needs `insertNew`, `reserve`, `forEachMutable` and `release`, which still needs a look. Every caller of the old two-argument `insert` must pass just the object. The save path should reserve, and new-object paths should use `insertNew`.

Tests should check that a separately made equal ID finds the object in both stores, and that duplicates are refused whether the original sits in the vector or the table. They should check that erasing for another holder leaves the entry, and that `size()` subtracts dead entries. They should also erase enough entries, some with and some without a holder, to force compaction, then confirm that lookups still work and each survivor can still erase itself through its renumbered slot.